The codebase mixes naming styles. Some accessors on the byte sources and sinks are lower_case, such as error_number(), damaged(), damage() and checked(). Some locals are camelCase, such as prefixLength. Other methods are already PascalCase, like Write and Finish. We want one convention everywhere: PascalCase for methods and accessors, snake_case for locals. The goal is code that reads consistently and is easier to grep, with no change in behaviour.

In ReplicateRows::Add, the local prefixLength is camelCase, while nearby names such as error_number follow snake_case. It becomes prefix_length. Commit reads sink_->error_number() and falls back to file_->error_number(). That accessor is defined on ByteSink, and the source side has the same pattern with failed(), damaged(), damage() and checked(). Renaming these accessors to PascalCase means every caller has to change, including the gzip sink, the replacing file, the readers, the fuzz harness and the tests. Otherwise the build breaks. The member error_number_ keeps its name, so only call sites change.

GzipSource already has a private Step Damage(const char*). Once the public accessor is called Damage(), the two names collide, so the private helper is renamed FoundDamage. The Commit logic stays as it is. It still prefers the sink's errno and uses the file's errno only when the sink's is zero, and the joined line fits on one line. The existing tests only need the new names and should pass unchanged, which confirms that behaviour is the same. I should still grep for any leftover callers of the old names.